The code that moves values to and from the bus repeats itself. Several places walk a QVariantList and build a new list with each element passed through one conversion, and each writes out the same reserve-and-append loop. The function that coerces a value to the Qt type for a D-Bus signature is a long chain of near-identical branches. This makes the conversion rules hard to read and easy to let drift apart. I want this code shorter and easier to check, with exactly the same results for every signature and every list, nested lists included.

Today `ShapedFromBus` loops over its input, reserves room and appends `shaped(v)` for each item. `shaped` has its own copy of that loop, without the reserve, for a value whose type is QVariantList. The wire helpers `ToWireList` and `FromWireList` in the other file have the same loop again, differing only in the per-item call. I am adding one small template next to the bus error constants that takes a list and a callable and returns the mapped list. Each of these call sites then becomes a single line. The template wraps each result in `QVariant(...)`, so a callable that returns a QVariant works as is. `ToWireList` still wraps its `ToWire` result in `QVariant::fromValue` itself, since `ToWire` returns a QDBusVariant and should be stored as one, not unwrapped. In `shaped`, I delegate the list case to `ShapedFromBus` rather than map inline. `ShapedFromBus` sits after the anonymous namespace, so it probably needs to be declared earlier, likely in the header; I need to confirm that before relying on it. Passing `shaped` by name only works while it has a single overload.

`busValue` checks the signature against `"y"`, `"b"`, `"n"` and so on, one branch at a time, and converts through a local lambda. Eleven of those branches, the integer widths, bool, double, `"s"` and `"as"`, do the same thing: copy the value and `convert` it to a fixed QMetaType. A static hash from signature to meta type collapses them into one lookup. I prefer a lookup over a switch because the keys are QByteArrays, and because the table makes the mapping readable at a glance.

The remaining cases, `"o"`, `"v"` and `"ad"`, are not plain conversions. Each one used to return the value untouched when it already had the target user type, and wrap or rebuild it otherwise. I fold the type check into the condition, so each branch only handles the case that needs building. An already-typed value then falls through to the final `return value`, which gives the same result as before. That final return still covers `"av"` and any other signature as given.

The edge cases are about keeping behaviour identical. `"as"` must still convert to QStringList, which is why it goes into the table. For `"ad"`, the value must still pass through unchanged when it is already a QList<double>, and otherwise be built from `toList()` with `toDouble()`. A failed `convert` still returns the variant in whatever state `convert` left it, as before. For `shaped`, nested QVariantLists must still be shaped recursively, and that recursion now goes through `ShapedFromBus`.

Tests should pin down `busValue` for every signature in the table. They should check `"o"` both from a string and from an existing QDBusObjectPath, and `"v"` both wrapping a plain value and passing a QDBusVariant through. They should check `"ad"` both from a QVariantList and from a QList<double>, and that an unknown signature returns its input unchanged. For `ShapedFromBus`, a test should cover a list that contains a nested list, to confirm that recursive shaping still happens.